The flare streak pass always writes every row of the canvas. A caller may need only the top rows of the result, and the rest is wasted work. Callers should be able to ask for a leading band of rows. Those rows must stay bit for bit identical to the full pass, and existing callers must see no change.

Today applyFlareStreak box-blurs the canvas in place and builds per-column prefix sums over all wh rows. It then writes the modulated streak for every y from 0 to wh. Each output row is computed from its own prefix-sum window, so I can stop the output loop early without changing any row that does get written. The prefix sums still have to start at the top and span the full height. I will add a trailing rows parameter that defaults to std::numeric_limits<int>::max(), so current callers are untouched, and clamp it to [0, wh] so that negative or oversized values are harmless. The rows below the cutoff keep the box-blurred canvas, and the header comment must say so. This mirrors the rows overload that verticalStreak gets.

The test should compare the first rows of a partial run bit for bit (ASSERT_EQ) against a full run on the same noise image. It should also check that a row below the cutoff equals the horizontal box blur, with zero outside the edges and divided by the full box width.